Building the per-block height bounds for a terrain grid can overflow int when the grid header claims a very large size. A header may claim up to 2^31 − 1 points along a side. The ceiling divisions for block and group counts, and the computation of a block's last quad, add to values near INT_MAX and wrap around. A grid that has fewer than two points on one side should simply produce no blocks, whatever length its other side claims. Block counts and quad ranges must stay correct for any int-sized header.

Right now `HeightBlocks::build` computes `columns` and `rows` as `(quads + quadsPerBlock - 1) / quadsPerBlock`, and `groupColumns`/`groupRows` use the same form with `blocksPerGroup`. When `width` or `height` is near INT_MAX, that addition overflows, which is undefined behaviour and in practice gives a negative or wrong count. There is a second problem. A grid that is 1 point wide but 2^31 − 1 points tall has no quads at all. Even so, the current code counts `quadRows` as positive, so it would report a huge number of block rows, with zero block columns.

I'll replace the ceiling with a small helper that computes `count / per` plus one when there is a remainder. That form never adds anything to `count`. I'll also zero both quad counts unless both `width` and `height` are at least 2. I could clamp or widen to 64-bit instead, but that only moves the problem into the `size_t` products and the loops. Dividing first keeps everything inside int with no casts. In the header, `endQuad` currently computes `b * quadsPerBlock + quadsPerBlock`, which can also pass INT_MAX for the last block. Comparing `quads - first > quadsPerBlock` avoids that. `first` is at most about `quads` for valid `b`, so the subtraction can't go wrong.

Tests should cover these cases. A width of 1 (or 0) with a height of INT_MAX should give zero columns and zero rows and allocate nothing. Exact multiples and counts with a remainder should give the right block counts. `endQuad` for the last block should equal `quads` when `quads` is near INT_MAX.